The "last" key on the preset-bank panel does nothing today: pressing it or releasing it has no effect in any mode. In programming mode it should recall the submaster the operator stored last. Its channel levels go back on the output, scaled by the grand master. The bank faders show those levels. The fade-time fader takes its stored fade time. The key's lamp and its legend light up. Releasing the left button puts the lamp and the legend back. Outside programming mode, or before anything has been stored, the key should stay inert. Operators need this to check or fix a cue they just stored.

Right now BankReset_MouseDown and BankReset_MouseUp are empty stubs in the unfinished-handlers file. They go there into the bank and channel-group code, which already handles PageChoise_Click and the channel keys. The data is already there: LastStoredPage and LastStoredSub name the slot, and ShowMemory holds each stored row, with the fade time in ShowFadeTimeColumn.

On press I return early unless ProgramMode is 1 and LastStoredSub is at least 1. The row is (LastStoredPage − 1) × SubmasterCount + LastStoredSub, and I also check that it lies between 1 and ShowStoredRows. EditBuffer uses the inverted fader sense, so EditBuffer[c] is 255 minus the stored level. Each output is the stored level times GrandMaster divided by 255, rounded to nearest and clamped. So 100 at a grand master of 128 gives 50. I set the fade time with Tempor->letValue so that its change handler runs and FadeTime follows.

When moving BancoA and BancoB I raise FaderLock first. That should keep their handlers from writing into SubMix, and I lower it again afterwards. Each fader maps through ChannelOffset and is skipped beyond ChannelCount. Then Label2[24] turns orange and the lamp turns on. Any mouse button recalls. Release only acts for PictureKey::LeftButton while in programming mode, turning the legend grey and the lamp off. The header comment needs two lines about this key.

The test needs to pin down several things. With nothing stored, a press leaves the existing picture as it was. With something stored, a right-button press recalls it. The scaled and rounded outputs must match, and untouched channels stay at 0. EditBuffer and the fader values must be inverted, and the 0 and 155 cases check that mapping. Tempor and FadeTime must both be 12, and SubMix must not change. A right-button release leaves the lamp lit, while a left-button release turns it off and greys the legend. Once ProgramMode is 0, a press does nothing.